The default-preset tests only cover well-formed or plainly invalid preset files. Nothing checks what happens when the factory INIT preset is something hostile. That could be a damaged or abusive document, a named pipe, a symlink to a device, or /dev/null. Nothing checks non-finite numbers in an otherwise valid preset either. A plug-in must never hang at construction in a host, and it must never load garbage values into its parameters. I want tests for each product that prove construction finishes without blocking in these cases, and that the parameters stay at their defaults.

Right now the default preset tests write a preset file under Factory/00 - INIT.vkp in the presets folder and check that it is applied only when it is found and valid. The cases come from presetCases and are combined with allProducts(). That covers the ordinary paths. It says nothing about files a user or a broken install could leave in that spot. The preset is read during processor construction, so a read that blocks would freeze the host while it loads the plug-in. That is the worst place for a hang.

A shared catalogue of hostile inputs is being introduced in HostileDocuments.h, and the settings-file and state-chunk tests also use it. I want the preset tests to use the same catalogue rather than invent their own list. Each hostileDocuments() entry makes text from a root name and an attribute string. I pass product.stateRootName and attributes that would otherwise be a valid Init preset: presetName, the product's switch attribute, Type, Frequency and Slope. If the document were well formed, it would change the values, so any leak would show up. To that I add the three path kinds, fifo, symlinkToDevZero and devNull, made by makeHostilePath. I wrap both kinds in one small struct that holds a name and a put function, with an operator<< so gtest can print it.

The test creates the Factory folder and puts the hostile entry in place. It then constructs the processor inside finishesWithoutBlocking and expects that to return true. A fifo with no writer, or an endless /dev/zero, would otherwise hang the run, so this guard matters more than the value checks. After that I assert the processor exists, that valuesOf equals defaultsOf, and that getPresetName() is empty, meaning no preset was taken as loaded. The instantiation names join the product name and the case name. That is probably why the document names need to be valid gtest identifiers, which is worth checking in the shared header.

One detail needs care. The lambdas capture document by reference while looping over hostileDocuments(). That only works if the function returns a reference to something long-lived, not a temporary vector. The settings test captures it the same way, but I should confirm what the header returns.

A second, separate gap is numbers that parse but are not finite. The file is well formed, with presetName Init and the switch, Type, Frequency and Slope set to nan, inf, -nan and -inf. Here the preset is found, so getPresetName() should be "Init". Every value should still come out equal to the defaults, which pins down that each non-finite value falls back to its parameter's default and is not clamped or passed through. It is a plain per-product parameterized test.

Other files take the same approach for settings files and state chunks, so the three entry points that read user documents are covered alike. The production code may need adjustments if these tests fail. Opening a non-regular file must be refused or time-limited, and non-finite values must be rejected when a preset is applied. I will see which of those are already handled once the tests run.